The edit boxes in the calculator windows always use fallback fonts. Searching for fallback fonts is most of the cost of a window's first display, and these boxes pay that cost up front even though what people type is nearly always digits, full-width digits or kanji, which the window's font already has. I want the boxes to start in the window's cheap, non-merging font. They should switch to fallback fonts only when the typed or pasted text holds a character the font lacks, so that character is not drawn as an empty box. Family, size and boldness stay unchanged.

Right now MakeEdit gives every QLineEdit a default QFont set to QFont::PreferDefault, so each box merges fallback fonts from the start. Edit9 gets the same treatment: PixelFont takes an optional strategy argument and is called with PreferDefault for that box. The window's other texts use NoFontMerging. So these boxes are the only reason the fallback search runs at first display, and usually they hold only characters the IPA font covers.

My plan is to have the boxes inherit the non-merging font and attach a handler for textChanged. The handler returns at once if the font already merges. Otherwise it checks each UCS-4 code point of the new text with QFontMetrics::inFontUcs4. Only if some character is missing does it copy the font, set PreferDefault and apply it. Checking per character matters because text like "2000１２平成" must stay cheap, while a Hangul syllable has to switch the box. The switch is one-way. Clearing the box afterwards leaves it merging, which keeps the handler from flipping fonts back and forth. Because the copy starts from edit->font(), Edit9 keeps its 16px bold font. PixelFont then no longer needs its strategy argument, so I drop it and pass Edit9 the shared `large` font. In TKoyomiForm I move the window font after the editor setup, so the editor gets its own merging font first and never lays out in the window's font for nothing.

The test should loop over Edit1 to Edit9 and check four things: the box does not merge at first, it still does not merge after text the font covers, it merges after a Hangul character, and it keeps merging after clear(). It should also check that family, pixel size and boldness are unchanged.